Fuse "constant op parameter" into one step, the way "parameter op constant" already is. Today, when a program loads or pushes a constant and then applies a binary operation whose right operand is a parameter (c − y, c / y and so on), the interpreter runs two separate steps. The mirrored pattern, parameter op constant, already runs as one. The constant-first form is common in compiled expressions, so it pays avoidable dispatch overhead. It should get the same single-step treatment, including fusion into the following basic operation on the stack top. Results must be unchanged.

Today the binary forms are S, P, K, V, LoadPK, PushPK, LoadPP and PushPP. The emitter's FoldParameter turns a LoadP/PushP followed by BinK, BinP or Sqr into one step. A later basic op can then absorb a PushPK or PushPP into a chain handler that computes top op2 (x op1 c) or top op2 (x op1 y). Nothing handles a LoadK/PushK followed by BinP, so c op y stays two steps. Because two of the four basic ops do not commute, I cannot just swap the operands into the PK form. The step needs its own form that applies the operation as op(k, a).

I'll add FormLoadKP and FormPushKP at the end of BinaryForm, just before FormCount. The per-op handler macro gains HLoadKP and HPushKP after HPushPP, so BinaryHandler's stride grows with FormCount. That holds only if BinaryHandler really computes its index from FormCount, which I still need to check.

The chain rows also gain a KP entry per op1. The hard-coded `* 9`, `* 2 + pp` and `+ 8` in ChainHandler and ChainSquareHandler were tied to two forms. Each row has four op1 entries of two forms plus one square entry, so the stride was 9. I'll replace the bool with a ChainForm enum (ChainPK, ChainPP, ChainKP, ChainForms) and write the row stride as 4 * ChainForms + 1, with the square entry at offset 4 * ChainForms. The literal 4 is the count of basic ops from OpAdd to OpDiv, matching the loops in the emitter. That keeps the arithmetic in line with the order QUOREL_CHAIN emits: PK, PP, KP per op1, then Sqr at the end of the row.

In the emitter, FoldParameter needs a branch that runs before the parameter check. If p is HLoadK or HPushK and b is the FormP handler for op, p becomes LoadKP or PushKP and takes b's parameter index. The constant stays in p's own field, which is an edge case to get right. The same barrier guard applies, so the fold never crosses a jump target. The chain fusion loop maps PushKP to ChainKP too. A LoadKP does not chain, since it starts from an empty stack. The block runner needs cases that compute A::fn(k, a[j]) and A::o2(t, A::o1(k, a)). Any other interpreter loop probably needs the same cases, and I still have to check which ones exist.

Tests should check that c − p, c / p and c ^ p give the same results fused and unfused, so the operand order is checked. They should check that a following basic op produces the KP chain, and the square handler for each op2. They should also check that nothing folds across a barrier.